At the putaway station, the confirm button beside the number field should behave exactly like pressing Enter. Another problem appears when the station opens a dialog of its own, such as the distribution dialog for an open order. The station keeps grabbing keystrokes and scans typed inside that dialog, and its busy overlays lose their keys. What is typed in that dialog should stay there and never land in the station's field.

Today the Enter handling lives inline in handleKey. When the field exists and its trimmed text is non-empty, it either parks the number (if isWorking) or accepts it. A confirm button has no way to reach that logic short of faking a key event. I'll lift it into a public enterScan(), keep the null-field and empty-text checks inside it, and have handleKey call it on Enter. That way the button and the key share one path, including parking while a scan is in progress. handleKey still returns true after Enter, as before.

The second problem comes from eventFilter, which intercepts every KeyPress on any widget once a field exists. A dialog the station runs, which has no frame of its own, then has its typing redirected into the station's field. The same happens to the busy overlays that dialog shows. I'll add an RAII guard, Aside, that bumps an m_asideDepth counter. eventFilter bails out early while the depth is above zero. A depth counter rather than a bool handles nesting, mirroring how m_workDepth works. The guard holds a QPointer so destruction after the frame is gone is harmless. It is non-copyable. The putaway station probably needs to wrap its detail dialog in an Aside and wire its confirm button to enterScan. Tests should cover the Enter and button paths giving the same lookups, a blank entry sending nothing, and scans typed in the dialog never reaching the station.